The statistics code can give a two-tailed Student t p-value, but it cannot go the other way and return the critical t for a chosen significance level and degrees of freedom. That inverse is needed for confidence intervals on fitted parameters, which will use the N − n degrees of freedom the fit results now carry. It should return NaN when the inputs are invalid.

Today StudentTwoTailedP(nu, t) returns the incomplete beta ratio at n/(n+t²), with 0 and FloatDomain when nu < 1, and nothing inverts it. The fit results are gaining Points and FreeParameters, which give N − n degrees of freedom, and confidence bounds on parameters probably need the t quantile for those. Two-tailed P falls monotonically from 1 at t = 0, so I can bisect on it. I start with [0, 1] and keep doubling high until P drops to alpha or below, stopping near 1e300. Then I halve the interval until the midpoint no longer lands strictly between the ends, which means the bracket has reached adjacent doubles. A 2100-step cap guards the loop. I prefer this to a closed form or Newton steps because it only needs the existing P, it cannot diverge, and it converges for every nu without special-casing nu of 1 or 2.

Invalid input is nu < 1, or alpha not strictly inside (0, 1), and NaN also fails that test. Both cases return quiet NaN, which is why <limits> is needed. On success I clear the status with FloatOk. Tests should pin 12.706 for alpha 0.05 and nu 1, and a large-nu value close to 1.96. They should also check that StudentTwoTailedP at the result returns about alpha, and that NaN comes back for nu 0, alpha 0, alpha 1 and a NaN alpha.